Effect kinds are raw numbers declared separately in each stage file. Stage 5's steam uses its own local 30, and stage 1's landing dust uses the same 30 under a different constant name. Nothing connects them or says that 30 is a per-stage slot. Stage 5 should refer to this effect kind by the project's shared effect names, so the meaning is clear and cannot drift.

Right now the stage 5 file declares kSteamKind as 30 and uses it in two places. UpdateStage05SteamVent passes it to SpawnEffect every other frame while the vent is on screen. RegisterStage05CrushersAndCannons passes it to RouteStageEffect so UpdateStage05SteamEffect handles that kind. Stage 1 declares its own kDustKind as 30 and routes it to its dust handler. So kind 30 is a stage-specific slot whose handler depends on which stage registered it. Both files state this privately with their own magic number.

I'll drop the local constant and use the shared EFFECT_STAGE_A name at both the spawn and the routing call. That keeps the two in step, which matters: if the spawn and the route used different numbers, the steam would not reach UpdateStage05SteamEffect. I'm not defining a new stage-5 constant with a better name, because the other stage files are moving to the same shared names (EFFECT_STAGE_A, EFFECT_FIREBALL_SMALL, EFFECT_CASING, and so on). I still need to confirm that EFFECT_STAGE_A equals 30 and is visible in this file. The enemy route for type 30 uses the same number but belongs to a different table, so it stays a literal. A test should check that a stage 5 steam vent spawns an effect that is driven by UpdateStage05SteamEffect.